The record store has two problems. A conditional save of refreshed tokens fails silently for its caller: the error goes to the store's error handler and the token-refresh code cannot tell whether its tokens reached the file, even though it carries on with them. Also, when another writer has left the file holding something the record cannot read at all, such as non-JSON or JSON of another kind, an ordinary save overwrites it. That destroys content a user may have written by hand. The refresh caller should get the failure back, and such files should be left untouched.

Today `SaveWhole`, `SaveRaw` and `SaveRawIf` all go through a `save` that returns nothing. On failure it queues the change in `unsaved_` and calls `report(err)`. That suits the plain setters but not `SaveRawIf`, which the token-refresh paths in pqConfig and cfConfig use through `StoreRefreshedIAMTokens` and `StoreRefreshedUAATokens`. Those callers keep using the new tokens either way, so they need the outcome as a value. I'll make `save` return its `support::Error`. The two plain wrappers will pass it to `report` as before. `SaveRawIf` will return it, marked `[[nodiscard]]`, and both config methods will return it instead of void. The change still goes into `unsaved_` on failure, so the next save retries it.

The second issue is in the merge lambda. When `changed` is set and `Unmarshal` fails, it sets `as_it_stands = false` and writes over the file with what this process knows. The persistor interface now separates content the record takes only in part from content it does not take at all, which is tagged `UntakenContent`. For an unconditional save I want the first case still written over, but the second one returned from the merge as a failure. The persistor then leaves the file alone and reports a `KeptFileError`. A conditional save is different. Its doc already promises that a file it cannot decode is left as it is, so with `holds` set every decode failure just makes the condition not hold, as before.

There is also a retry hazard. `Update` now calls the merge again when the file changes while the new content is being written. The lambda writes into the captured `next` and `left`, so a second call could inherit state from the first. I'll reset `next` to `disk_` and `left` to false at the top of each call.

Tests should pin down several things. `SaveRawIf` returns the error and the handler is not called. The plain setters still reach the handler. An unconditional save over a non-JSON file leaves the bytes unchanged and keeps the change queued. A partly readable file is still written over. A conditional save over an undecodable file writes nothing. A merge asked twice starts from `disk_` the second time. Callers of the two config methods probably need a look so they handle the returned error.